When the journal file is found corrupt twice within the same second, opening it again should not overwrite the damaged copy set aside the first time. Each damaged file should be kept under its own name, because the set-aside copies are the only record of what went wrong.

When open finds a corrupt file, it moves the file aside and reports the new location in movedTo. The name is probably built from the clock at second resolution. So a second corruption within that same second gets the same name and either clobbers the earlier copy or fails to move. I want a unique name that is still predictable: when the timestamped name is already taken, append "-2", and presumably keep counting after that. I prefer this to adding finer time or random bits, because it keeps the common single-corruption name unchanged.

The test fixes the clock at kBase with setClock. It writes 4096 bytes of 'x' junk, opens and expects Corrupt with the junk at movedTo, then closes. It repeats this with 'y'. It then checks that the second name is the first name plus "-2" and that the first copy still holds the 'x' bytes.